The window tests reach nearly everything through one probe class into the dialog's private members: controls, cell and edit texts, the selected row, the model, the spin box, the tooltip and the timers. So they prove only what the code stores, not what the window shows. They also break whenever an internal member is renamed. I want the tests to read and drive the window the way a user sees it, through its widgets, model and timers. Private access should be kept only for state that no widget, model, signal or file shows. Every existing check should still hold.

Today almost every check in these tests goes through P(), the probe that wraps CQuoteDlg's private members. It hands back controls via the dialog's own Control(id), texts via ControlText, cells via m_pModel, the selected row, the list view, the market combo, the interval spin box, the home link, the tooltip and timer state via TimerOf. So a test of "the connect button is disabled" really asks the dialog's lookup what it thinks its button is. The probe's header even calls itself the one door into private state. That is why it keeps growing.

I want the probe to hold only what no widget, model, signal or file shows. That means the connected flag, which matters because with an empty list both buttons stay enabled and so cannot stand in for it. It also means the tray row, the option values as read from the file, the tray flag, the raw tray tip and icon kind, and the URL and label settings that have no widget. Everything else should come from the window itself. I'll give the fixture its own Control, Text, Cell, Model, SelectedRow, SelectRow, RowCount, TimerRunning, TimerOf and TrayNotify. These probably find children by object name, as the tab test already does when it reads objectName().toInt(). Tests then call these helpers without P(). The interval spin and market combo are reached as a QSpinBox and a QComboBox found by ids::kIntervalSpin and ids::kMarketCombo, not through dedicated getters. The tooltip is found with findChild<ListToolTip*>() on dlg_. Timer intervals are read from TimerOf(id)->interval() on the timer object, not through a probe method.

Two checks need more than renaming. GatewayClosed() peeked at a private flag. What actually matters at close is that no worker threads are left running, and threads show nowhere else. So the probe gains Workers(), which sums m_workers and m_sideWorkers Running(), and the close test expects zero. Second, the empty-list test used to call UpdateTrayIcon("unchanged", 0) and then check that the tip stayed "unchanged". That drove a private method to set up state. Instead I set SelectedItem() to 3, fire the tip timer and a trigger click, and expect it to still be 3. The tray row is the thing a tick or click would move, so this pins the real behaviour: with no rows, neither wraps nor steps it.

The edge cases are mostly about keeping the same meaning. SelectRow(-1) used to clear the list's selection before selecting. The fixture helper has to keep that, or the add/delete cases that start with nothing selected change. The focus checks after a button click compare against the widget from Control. That only holds if the helper returns the same QWidget the application focuses, which an object-name lookup does. Casting Control(id) to QPushButton, QSpinBox or QComboBox assumes the ids map to those widget types, and a static_cast does not check that, so a wrong id would not show up as a bad cast. That needs a look if any id is reused.

Beyond this file, the editing tests and the tray tests change the same way. SelectRow, Model().Row, Cell, TimerRunning and TrayNotify drop the P() prefix there, and the market combo moves to a Control lookup. The probe header loses its QComboBox, QLabel, QSpinBox and list_tool_tip includes. Whatever other tests used the removed getters, such as List, HomeLink, TrayMenu, FetchLimits, LinkHover or Destroyed, still need checking and moving to the window or dropping.

The tests themselves should pin down the same behaviours as before, now seen from outside. That covers the title, the initial focus, the hidden controls, the 1000 ms tooltip delay, the button enabling and the refresh interval (60000, then 5000 after the spin changes). It also covers the tray row not moving with no rows, and no workers left after close.